The ephemeris dialog tests are longer than they need to be. Facts that belong together, such as the chosen comet's index and its name, are checked in separate statements, and filling in a form repeats one call per field. The tests should read more compactly, and what they check should stay exactly the same.

In CometDialogOffersTheLastCometThenTheOneChosen, after list->setCurrentIndex(1), two EXPECT_EQ lines check Selection().cometIndex against 1 and CometName(Selection().currentComet) against "2P/Encke". Both describe one fact: the second entry is now the current comet. I will fold them into one EXPECT_TRUE joined by &&. Other tests are being compacted too, some into std::pair or std::tuple comparisons. Here a tuple of an int and whatever CometName returns, set against a literal, is clumsier than a plain conjunction. The cost is that a failure no longer prints the two values, and I accept that.

In CommandsReplaceTheTextAndOfferTheLastFirstDay, three Type calls fill fields 1050, 1020 and 1021. I will replace them with a range-for over a braced list of std::pair, unpacked with structured bindings. A braced list keeps its order, so the fields are still typed in the same sequence, and the Return key on field 1022 still comes last. The pairs deduce const char* for the text, and I still need to check that Type accepts that as it accepted the literals. No new test is needed; the existing tests should pass unchanged.